Every place that locks an image's pixels repeats the same pattern. Some paths call LockBits and UnlockBits by hand, and every early return has to remember to unlock. Others define their own small lock helper: the HEIF writer has one and the icon writer has another. This duplication is easy to get wrong and invites leaked locks on error paths. The goal is one shared way to hold a pixel lock that releases itself on every path out, used everywhere.

In the HEIF writer, a local PixelLock struct locks the active frame as 32bppARGB for reading. It exposes ok and data as fields and has a Release method that the destructor also calls. The writer releases it early, before encode_image, so the bits are freed while the planes are encoded. The icon writer has its own Lock class with a Row accessor. BoxShrink, ExtractEdges, BakeAdjustmentInto, DrawRotatedImage and SoftenImage call UnlockBits by hand on each exit, and the error path after a second lock fails has to unlock the first. I want one RAII type, LockedBits, in imaging/LockedBits.h. It takes the image, lock mode and pixel format, and offers ok(), data(), Row(), status() and an explicit Unlock(). Callers that only need a struct reference bind const BitmapData& to data() and keep their loop code unchanged.

In this file I swap PixelLock for LockedBits with ImageLockModeRead and PixelFormat32bppARGB. The early release becomes lock.Unlock(). Unlock has to be idempotent so that the destructor does not unlock a second time. In the loop the lock is scoped per frame, and a failed lock still breaks out. The shared type should be non-copyable, like the icon writer's Lock. DrawRotatedImage needs status() to pass the LockBits failure code on. Tests should cover a multi-frame HEIF write, where each frame's lock is released before the next SelectActiveFrame. They should also cover an early return after a second lock fails, to check that the first lock is released and the source can be locked again.